Two places abbreviate large numbers into B/M/K text: the market overview's volume column and the factor charts' value labels. Each has its own copy of the thresholds, and they treat values under one thousand differently. The overview always shows thousands, such as "0.5K", while the charts show a plain whole number. I want one shared core routine that keeps both behaviours, reads the same under any C locale, and has tests that pin its edge cases. The printf-style formatting calls in core, the synthetic market and the tests should also move onto the project's formatting library.

Right now the overview's formatVolume tests volume against 1'000'000'000 and 1'000'000 and runs it through vantorel::formatC with "%.1fB", "%.1fM" and otherwise "%.1fK". FactorCharts::formatValue uses QString::asprintf against 1e9, 1e6 and 1e3, and falls back to "%.0f" below that. The thresholds and the one-decimal precision are the same in both. They differ in one place only: the overview never stops dividing by a thousand, and the charts drop to a whole number. That difference is the only real option, so I'll model it as a small enum, BelowThousand, with the values thousands and whole. A new formatCompactVolume(value, decimals, below) in core/Format takes the enum, and both call sites become one line each.

I'm also replacing formatC and asprintf with fmt::format. fmt ignores the C locale by default, so the CommaLocale fixture still proves that no comma decimal separator and no digit grouping appear. I'll convert that test's cases to fmt format strings, because what it checks is the output, not the helper. The check that long results are not cut only made sense for formatC's buffer, so it goes once formatC has no callers left. TimeUtil's utcText, the synthetic market's price and ratio text, and its yymmdd helper all switch to fmt. The test and support files then include fmt/format.h in place of core/Format.h. In utcText the %02u and %02lld specifiers become plain {:02d}, since fmt infers the type.

Edge cases come from keeping the plain >= comparisons. The unit is chosen before rounding, so 999'999'999 becomes "1000.0M" and 999'999 becomes "1000.00K", just as the old code gave. I keep that on purpose rather than adding a rescaling step, so the rows still match what users see today. Negative values fail every threshold and fall through. With whole, -2.5e9 prints "-2500000000", and with thousands it prints "-2500000.0K". NaN fails every comparison, so it gives "nan", or "nanK" with thousands. Infinity passes the first threshold and gives "infB". None of these look nice, but they are the current behaviour, and I'd rather make them visible than quietly change them here.

In whole mode the decimals argument only matters at K and above. Below a thousand it prints with zero decimals, like the old "%.0f", so 500 with decimals 2 gives "500". 999.5 gives "1000", because fmt rounds exactly like printf for a tie that is exactly representable. In thousands mode, zero gives "0.0K", as before.

The new test lives in the CommaLocale fixture, so every case also runs under the comma locale. It is table-driven with SCOPED_TRACE on the expected text, and it covers each unit boundary, rounding just under a boundary, both modes below a thousand, zero, negatives, NaN and infinity. The thread test stays, but now runs fmt::format, which still checks that concurrent formatting is stable.

Before I drop formatC, I still need to check that no other callers remain, and that fmt is linked into each target that now includes it.